If I type into an autodial memory on the DTMF editor and press Undo before leaving the box, the result has to be reliable. The box must close without keeping what I typed. The grid and the stored data must both show the memory as it was before. Moving to another cell afterwards must not bring the typed text back or add a new undo step. This behaviour needs a regression test. The comment in reload also suggests the box is simply redrawn, which is misleading.

When data changes underneath the DTMF form, for example on an undo, FrmDTMF::reloadData calls closePersistentEditor on the grid's current index before it sets onlyShowing_ and redraws with showValues. A box being typed is always the current cell, so that index is the right one. Closing it should probably throw the box's text away rather than commit it. The risk is the opposite outcome. If the box stayed open, or got committed when the user moved on, the undone "55" would come back in the cell and in CurData.Dtmf.Autodial, and a fresh undo step would appear. The existing comment says only that the memory "shows anew", which hides the point that nothing is stored. I will reword it to say the box closes without storing and the memory shows as the data now has it.

The box in the test is opened through editItem, not as a persistent editor. I expect closePersistentEditor to still close it, and the test will confirm that. The test opens the rich file and goes to the autodial tab. It edits row 2's code cell, types "55", and checks that this makes exactly one history step. It then triggers mnuUndo, moves to cell (5, 1) and processes events. Finally it checks that the cell text and the workspace Autodial[2] code, trimmed at the first NUL, match the earlier text, and that the history cannot undo any more.